The telephone's player actions and timer handlers still carry form-event names like TratTelefon1Click, Vyzvaneni1Click, Sluchatko1Click and OutgoingTimer1Timer. Tests and the scripted telephone read as if they were clicking widgets, and nothing in those names says what each action does. The entry points need names that describe the action, and every caller, including the test fixture, has to keep working unchanged in behaviour.

The phone's entry points are still named after form components and their events: line key, post key, ring key, handset, the outgoing send timer, and the incoming timers and buttons. This fixture's callStation, lift, send and neighbourCalls call them, so do the tests and ScriptedTelephone. Reading a test like "Vyzvaneni1Click then Sluchatko1Click" forces a reader to know the old form layout. I am giving them descriptive names: PressLineKey, PressPostKey, PressRingKey, LiftHandset and SendSpokenMessage, and on the incoming side EnableIncomingAnswers, IncomingAnswerSpoken, AcceptIncomingMessage and RefuseIncomingMessage. I am renaming rather than adding wrappers, because keeping both sets of names would leave two vocabularies in use.

The signatures and return values stay as they are, so the ASSERT_TRUE checks on the ring key, the handset and the line key still apply. I need to update every call site at the same time: this fixture, ScriptedTelephone's act, answerRinging, goOnWithIncoming, goOnWithOutgoing and ring, and the Keys, Outgoing and TearDown tests. The declarations and definitions also have to change. A grep for the old names should turn up nothing afterwards. The existing tests already cover the behaviour. Alongside this, I am pulling TearDown's shared departure-notice setup into a helper and adding a check that released posts forget the notice they heard.